Today write-gamma only accepts a gamma editor file (.gam), so a calibration made in other tools can't be sent to the projector. That means an ArgyllCMS-style .cal file, or the calibration curves (vcgt) inside an ICC profile (.icc/.icm), has to be converted by hand first. I want write-gamma to take any of these files and write their tables into the chosen bank. Calibration curves should go in as their exact levels, not re-shaped, so a measured calibration reaches the projector unchanged.

Right now RunWriteGamma reads words[0] with ReadGammaFileWithWarnings into a GammaFileTable. It then switches the CGammaGraph to the requested bank, calls OpenTable and RecomputeLevels to mimic the editor's first timer tick, and only then opens the port and queues the power query and gamma blocks. Because of that, the file has to be a .gam. The levels command has the same load path, and I'm extending it to .cal and profiles too. So rather than duplicate a format switch in both commands (and in the new export command), I'll move the load into one shared helper, LoadBankFromFile, in a CliCurveFile header. It takes the path, the bank, the graph and the context, returns false on failure so the command keeps returning kExitUsage, and dispatches by file type. For .gam it keeps the old open-and-recompute behaviour. For .cal or vcgt curves it sets the exact levels, because recomputing would alter measured curves.

The port is still opened only after loading succeeds, so a bad file never touches the link. The usage message and the header comment need to list the accepted extensions, and the command table entry has to be updated too. A test should confirm three things. A .gam still produces the same levels as before. A .cal and a profile's vcgt land bit-exact in the selected bank. An unreadable or unsupported file exits with kExitUsage without opening a port.